Two faults affect how the window's zoom is chosen. First, a huge density setting such as an Xft.dpi of 1e300 or a GDK_SCALE of 1e19 cannot be rounded safely. An infinite Xft.dpi is ignored entirely, when it should simply mean the largest zoom. Second, on a scaled display the window's size is compared against the usable area in the wrong units. Windows that would fit get shrunk for no reason, and the notice reports the wrong size. The wanted result: any large setting means the largest zoom, and the fit check and notice both work in the display's points.

Today `zoom_for_factor` rejects any factor that is not positive or not finite. It calls `std::lround` on the raw factor and only clamps the result afterwards. A finite but enormous factor, such as Xft.dpi divided by `kDotsPerInchPerZoom` or a GDK_SCALE of 1e19, does not fit in a long, so the rounding itself goes wrong before the clamp can help. Infinity is refused, so an infinite Xft.dpi falls through to GDK_SCALE. I will clamp the double to the range 1 to `frames::kMaxZoom` first and round after that. The only remaining reason to reject a value is NaN or a value that is not positive. This way infinity and every huge value land on the top zoom without needing a separate range check.

The second problem is units. `fits` compares `layout_at(zoom)`'s client size in pixels against a usable area that is measured in the display's points. At an output scale of 2, a zoom-2 window is counted at double its real footprint. Each layout pixel is one display pixel only when the zoom equals the output scale, and in that case the window spans `layout_at(1)` in points. At any other zoom, each layout pixel is shown as a point, so the size in points is `layout_at(zoom)`. I will put that rule in one public helper. Both `fits` and the notice text in `choose_zoom` will use it, so that the reported size matches the size that was tested. `DesktopDensity` gains `output_scale`, defaulting to 1, which leaves the old behaviour unchanged when it is not set. Whoever fills `DesktopDensity` still needs a look so that it supplies the real scale.

The tests should pin down several cases. A huge Xft.dpi yields the largest zoom with no notice. A huge GDK_SCALE on a small area steps down and gives a notice. An infinite Xft.dpi wins over GDK_SCALE. A requested zoom of 3 on a 1920 x 1080 area at scale 2 drops to 2 with a notice. A Wayland scale of 3 at output scale 3 fits a 640 x 600 area.